The canned-message memos on the TX page have no names a screen reader can announce, so a blind user cannot tell which message number a memo holds. Each memo should be announced as "Message" plus its number, and the name should follow page changes.

Today cboMsgPageClick sets MsgPage from the combo and rewrites each row label to the two-digit message number, MsgPage * MessagesPerPage + k + 1. Then it calls ShowMsgPage. The memos themselves get no accessible name. So a screen reader reaching one has nothing to say about which message it holds. Also, the labels are only numbered when the page changes, not when the window first opens. I'll pull the numbering into one member, numberMsgRows. It will set both the label text and the memo's accessible name ("Message 12", no zero padding, since it is spoken). cboMsgPageClick will call it, and the constructor will call it after CollectMsgControls, because MsgLabels and MsgMemos must be filled first. A single helper keeps the two names from drifting apart, which repeating the loop in two places would risk.

The header needs the declaration. A test should check, for the first page and for a later page, that label k reads the zero-padded number and memo k's accessible name is "Message" plus the same unpadded number.